Replacing a file atomically currently renames the new contents over whatever sits at the target path, even if that is a FIFO, a device node or a directory. The replace should fail in that case and leave the non-regular thing untouched. The ad-hoc prefix reader in this file also needs to go, so callers stop opening and blocking on FIFOs when they read config and metadata.

Right now atomic_replace_file writes the temp file, fsyncs it, then calls rename onto the target with no check of what is already there. rename will replace a FIFO or device node, and it fails in its own way on a directory. Either way, something that isn't a regular file we own gets swapped out or gives a confusing error. Meanwhile read_file_prefix opens with a plain O_RDONLY and reads, so a FIFO at the path blocks forever. Callers in metadata and the updater each roll their own read loop or use ifstream, and the tests call read_file_prefix.

I'll put the check just before the rename, after fsync, and route its failure through fail() so the temp file still gets cleaned up. The message reuses the "failed to persist temporary file:" prefix. I'm dropping read_file_prefix and moving callers to the shared regular-file helpers, whose header I'm including here. The test fixture switches to read_regular_file. There's still a window between the check and the rename, but a check is the cheap, clear guard.

Tests should pin these down: replacing over a FIFO fails and the FIFO still exists; same for a directory; a missing target and an existing regular target still get replaced.